The picture's pixel storage is moving from a plain byte vector to the project's dedicated pixel-buffer type. The fuzz harness still builds its random picture bits and its before/after snapshots as byte vectors. It should hold pixels in the same type as the image so it builds and compares without conversions.

Right now writePicture fills a std::vector<uint8_t> with noise, a few small values or stripes, depending on rng() % 3. Snapshot keeps both info and bits as byte vectors and relies on a defaulted operator== to see whether a command changed the picture. Elsewhere, the image's bits, the undo and redo bit stores, and helpers like bitsOf are switching to PixelBytes. A byte-vector snapshot would then need an explicit copy-conversion from image.bits, or would stop compiling.

I'll switch the bits member of Snapshot and the local buffer in writePicture to PixelBytes. The info block stays a std::vector<uint8_t>, since the header and palette aren't pixel storage and makeInfoBlock still returns bytes. Keeping info and bits as separate members preserves the defaulted comparison, provided PixelBytes supports ==, which I need to confirm. The fill loop only uses size() and indexing, so it carries over unchanged. A check should pin down that a snapshot taken from an untouched image still compares equal to a fresh one, and that a one-byte pixel change is detected.